When a slip removal cannot be finished and is left waiting, every later change is held back, even one that touches unrelated files. A waiting removal should block only changes to the slip file, team-day hours or completed-slips copy it still has to write.

A slip removal is journalled with its request, and Repair rolls it forward from the last step marked done. The journal now lets each kind report what it still has to write, so a waiting change blocks only overlapping changes. Bookings and history purges report this, but a slip removal reports nothing yet, so it would hold back everything. I'm adding SlipRemoval's Guards and registering it next to Repair. If the description cannot be parsed, I return Everything, because I cannot tell what is at risk.

A removal is never undone, so unlike a booking there is no "whole" case and I ignore entry.undo. Only the steps after stepsDone count. Before RecordRemoved, it guards SlipFileName(r.file). Before HoursFreed, it guards the team-day decoded from the slip record: EventDate parsed as a short date, plus the team. Before CopyStored, it guards kCompletedSlipsFile, but only for a completed slip taken from Slips. A test should check the guarded set at each value of stepsDone.